The HiDPI end-to-end tests cover the program only when it starts at a given desktop scale (96, 144 and 192 DPI). Nothing checks what happens when the user changes the desktop scaling while the program is already showing a screen. We want coverage for that case. Going from 100 % to 200 % while the found screen is up, the window should resize to the new scale within a reasonable wait, and the screen should still fit, with nothing drawn outside its elements.

The parameterised HidpiTest sets a DPI with set_dpi, starts the program, and checks that each screen fits at that fixed scale. Scaling that changes while the program runs is not exercised, so a regression in how the display scale is re-read would go unnoticed. The display scale is polled about once a second, so waiting with eventually up to SCREEN_WAIT_MS should be enough. I'll write a separate, non-parameterised test, HidpiChange.ScalingSwitchedWhileRunning, rather than another parameter value. The parameterised suite runs one fixed DPI per instance and has no step where the scale changes mid-run.

The test starts at 96, waits for the found screen, then switches to 192. The label-font reference the screenshot checks use is sized from g_fontReferencePixelSizes[0] times the scale, so it has to be re-initialised at 1.0 and then at 2.0. Otherwise is_found would match text at the wrong size. I'll pin the window size directly through XGetWindowAttributes and expect 1200 by 328 at 200 %. I'm taking those figures as the doubled size of the found-screen window, and that still needs confirming against the program's layout. The wait for the second screenshot must also require an image width of 1200, or a stale frame at the old size could satisfy is_found. I'll save the shot so failures can be looked at in e2e-screenshots, and assert that outside_elements is empty. The program mode "hidpi-change" probably needs a matching entry on the program side.